The field work has gaps. A combine's grain pours from its pipe, but nothing counts how much reaches the player's trailer. Seeders and planters leave no visible track. Combines leave no straw, swaths or chaff, and balers never build toward a bale. These tasks need per-machine state so they can play and be scored.

Today the truck record keeps the combine's grain fill, unloading timer, pipe and unloading flags, cutter-bar ends and grain spout, and the track ends. The unloading step only lowers m_dGrainFill by a clamped amount, so the poured grain is lost. I add m_dGrainPoured, which the swinging-attachment code increases by the amount actually taken from the fill. That amount is capped by the fill, so an almost empty tank never credits more than it held. The combine-pipe guidance can probably read this counter and reset it when the trailer takes the grain in.

For the tracks behind a seeder or planter, a flag m_bTrackOpen says whether one is being drawn, next to the existing track ends. A combine's straw amount and its swath and chaff timers, plus a baler's fill toward its next bale, go on the truck as well. Each machine then keeps its own progress, and none of it lives in globals. A test should check that the poured grain equals the fill removed and never goes past the starting fill.